The helper writes its output files through its own OutputFile, with separate POSIX and Windows copies of the temporary-name, flush, sync and rename logic. The platform layer used by the other program follows the same rule through PendingFile and its own PublishMode, written out again. Three copies of one promise can drift apart: no half-written file at the final name, nothing left behind on a full disk, and a link replaced rather than its target written. Both programs should follow one implementation of that rule, so its behaviour and fixes are the same everywhere.

Today this header declares OutputFile with Create, a move constructor, a destructor that removes an uncommitted temporary, stream() and Commit(). The POSIX and Windows sources each implement it. Each builds a ".mosalith-<pid>-<n>.tmp" name in the destination folder and tries up to 16 times, skipping a name that already exists. The temporary is opened exclusively and never through a link: O_EXCL|O_NOFOLLOW on POSIX, CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. Commit flushes, syncs (fsync or FlushFileBuffers) and closes, then checks what is at the final name and renames. POSIX refuses anything that is not a regular file or a link. Windows refuses folders and devices. The platform header restates the same rule for PendingFile and defines its own PublishMode. The rule lives in several places, and the small differences between them (what counts as replaceable, separator handling) are exactly the kind that drift.

I want the rule to live once, in the image core, written against an interface of system calls. The helper then only supplies the calls for its platform. So I drop the OutputFile class here and expose one accessor that returns this platform's call set as an imaging::FileCalls reference. On POSIX it returns a function-local static PosixFileCalls, and on Windows a WinFileCalls. A single shared instance works because the calls keep no state, so every thread can use it at once. The platform header then aliases PublishMode to the core's enum instead of declaring a second one. Keeping OutputFile here and teaching the platform layer to call it would leave the rule in helper code and still split it per platform.

Includes that are no longer needed go: <utility> here, and <atomic> and <utility> in the sources. Every former caller of OutputFile::Create probably has to move to the core's OutputFile with these calls, and that still needs a look. Tests should run the core rule against a fake FileCalls. They should check that a failure at flush, sync, close or rename removes the temporary and leaves the final name as it was. They should also cover a folder or device at the final name being refused, a link being replaced while its target stays untouched, a taken temporary name being skipped, and a final name as long as the folder allows still working.